The schedule command tests reach straight into the main form's internals. They use member pointers like AddLessonButton, DeleteScheduleButton, ScheduleGrid, DayCombo and ZoneCombo, and public state like ScheduleGridDirty, CurrentItems and SchedulePresent. The form is being split so that the schedule page and the loaded card own that state. Once that happens, these tests no longer compile and tie the suite to a layout that is going away. The tests should keep checking the same user-visible behaviour: adding, deleting, clearing, repeating to days, discard questions and closing. They should do it through what a user sees, such as button captions and the visible controls, plus the page's and card's own queries.

Right now every test in this file pokes form members directly. Buttons are reached as named pointers and clicked, the grid is read through form->ScheduleGrid, and dirtiness is read from the public field ScheduleGridDirty. The day and zone combos are set through form->DayCombo and form->ZoneCombo, and SchedulePresent is indexed as a raw array. The other test files are moving the same way. The workspace tests now ask form.Card() for RootDir(), SchedulePresent(day), SettingsPresent() and MusicEntries(). The schedule page tests read IsGridDirty() and IsCellValid() from Page(*form). So this file has to follow, or it breaks the build once those members stop being public on the form.

I use the same accessor style as the sibling tests. Grid(*form), DayCombo(*form), ZoneCombo(*form) and Page(*form) cover the controls and page state. Button(*form, caption) finds a button by its visible text: "Добавить урок", "Добавить событие", "Удалить строку", "Очистить зону", "Сохранить день" and "Повторить на остальные дни". I could add getters on the form for each button instead. That would keep a wide widget surface public only for tests, while finding buttons by caption reads like what a user does. It also means a renamed caption will fail a test, which is probably acceptable because the captions are part of the UI.

Dirtiness becomes Page(*form).IsGridDirty() everywhere ScheduleGridDirty was read, with the negations kept exactly. In repeatToDaysThroughItsDialog, the per-day check becomes form->Card().SchedulePresent(day) inside the same loop over days 0 to 6. The expectations themselves do not change: row counts, cell texts such as "08:05", "12:00" and "10:00", question texts, status texts and file contents stay as they are. The only intent of this work is to change how the tests reach the form, not what they assert.

One assertion has no clean home. deleteRowMovesRowsUp checks that form->CurrentItems.size() is 3 after the first delete. That vector is internal model state, and I am not sure a public equivalent survives the split. The grid checks right beside it already pin the behaviour: row count 3, numbering "1" then "3", and the 10:00 start moving up. So I drop that line rather than invent an accessor just for it. The later deletes, the empty trailing row and the absence of questions stay covered.

I need to watch a few spots. In addSuggestsTimes, the conditional that picked a button pointer becomes a conditional over two Button lookups, and the result is clicked as before. The TRepeatDaysDialog handlers still reach DayBoxes, OkButton and CancelButton on the dialog itself, and that dialog is not part of this split. closingAsksAboutUncommittedRows still calls form->close(), and StatusText() stays on the form, as the other tests also show.

What the tests must keep pinning is the behaviour, not the wiring. A declined discard restores the previous day and zone index and keeps the dirty rows. Save then writes those rows to the original zone. Clearing a zone touches the file only on "Сохранить день". Repeating to days writes DAY0 to DAY6 but never DAY7, and marks each day present on the card. The lookup helpers, Button in particular, should fail clearly when a caption is not found, so that a missing control shows up as a test failure and not as a crash.